When the decoder only lists frames, it still tests every frame for a time stamp and feeds long frames through the time-stamp scanner, even though frame listing never uses reception times. That work slows the fastest output path. Skip it when the output does not need reception times.

Right now FrameStream::onFrame calls timestamp::mayBeTimeStamp on every whole frame and applies any match to m_stamp. When a frame is handed on in pieces, every piece goes through m_scan.add, both in releaseLongFrame and at the final piece, and isTextTimeStamp is checked at the end. All of this only matters to a sink that attaches reception times to beacons. The frames-only line format throws the result away. I let the sink say whether it needs reception times. The stream reads that once in its constructor, stores it in m_stamps, and guards all three places with it. I don't check the line format inside the stream, because the stream shouldn't know about formats. The sink default returns true, so other sinks keep today's behaviour.

The m_scan reset in releaseLongFrame can stay as it is. Piece lengths, frame counts and handOn must not change whichever way m_stamps is set. Tests should check that frames-only output is identical to before, including for frames that arrive in pieces. They should also check that CSV and JSON still carry the reception times taken from text time-stamp frames.